Several parts of the bootloader and core system each write their own "does this device path exist?" check and their own waitfor-style polling loop around stat and the device-root path mapping. We want one shared check and one shared wait, so every caller behaves identically and fixes land in a single place.

WaitforPath in this file maps the device path to a host path once with MapPath. It then loops: it runs due clock actions, calls stat on the host path, returns 0 if stat succeeds, and gives up once waited reaches maxMilliseconds. Other files repeat the same map-and-stat idea under different names: Present, PresentNow, Exists, the stat in PresentOnDevice, and two private WaitFor copies that poll every 100 ms. I'll expose a public PathExists(devicePath) beside WaitforPath and have WaitforPath call it. That maps the path on every poll, not once. The cost is small, and it keeps a single definition of "exists".

The private wait loops in the format state and Manager::IsFormatted can then call WaitforPath with a 100 ms poll and drop their copies. The other callers switch to PathExists and include PosixTools.h in place of sys/stat.h. One behaviour is worth checking: WaitforPath returns an int, where the old helpers returned bool. Those callers ignore the result, so this probably does not matter. Tests should cover these cases:
- an existing path returns true at once;
- a missing path returns false;
- a path that appears partway through the wait ends it early;
- a timeout ends the wait and still runs due actions on each pass.